The settings binder finds each page's fields by searching the main window's "tabWidget" for object names, and the tests and screenshot tools repeat that search. Field binding should be given explicitly instead, so that it no longer depends on widget names or the tab layout.

Right now this tool builds a MainWindow, then hands SettingsBinder the QTabWidget it finds by the object name "tabWidget". The binder walks every page, matches FieldBinding rows to child widgets by objectName, and picks up name-rule combo boxes through ValueLists. The binder is changing so that its constructor takes a SettingsPagesBindings, where each page already holds widget pointers. That means this caller needs to supply those bindings rather than the tab widget.

I'll use a shared test helper, windowBindings(window), declared in tests/app/WindowBindings.h. The caption and history-shot code switch to the same helper, which keeps the "how do I get a window's bindings" logic in one place. Once that's done, the QTabWidget include here is no longer needed. The loop that picks the largest page still calls binder.fields(page).size(). Now that fields returns a PageBindings, that call should keep working, but I should check that the result isn't empty for any page.